Every call to ThreadPool::submit takes the pool's queueLock_ mutex. Threads that submit at the same moment queue up behind one another on that lock, even though the task queue handles concurrent producers by itself. Submitting from many threads should not be funnelled through one pool-wide lock. The rules must stay the same. submit returns false before start() and once stop() is under way. A task that is accepted either runs or is handed back to its owner. stop() must never free the queue while a submit is still using it.

Right now submit holds queueLock_ for its whole body. Under the lock it checks started_ and taskQueue_, bumps pendingTasks_, and pushes onto the queue. In submit, the mutex exists only so stop() cannot null out and delete the queue while a submit is between its checks and its push. That puts a global serialization point in front of a queue that has its own tail lock, and the queue is being reworked so producers and consumers barely touch each other. So the lock is the bottleneck.

I want submit to keep the queue alive without a shared lock. A reader/writer lock would still make every submit write to shared lock state and block behind stop. Instead I use an atomic submitting_ counter together with an atomic taskQueue_ pointer. Each submit increments submitting_ before it loads the pointer, then decrements it when done. stop() exchanges the pointer to nullptr and spins with Thread::yield until submitting_ reaches zero, and only then drains and frees the queue. Both sides use default sequentially consistent atomics. So a submit either sees nullptr, or it has already incremented the counter that stop will wait on. A late submit that still reaches push finds the queue cancelled, gets false, and undoes its pendingTasks_ increment. queueLock_ stays only to keep start and stop apart, and the header comment needs to say that. ThreadWorker::run, start and the cancel call in stop now read the pointer through load.

A test should hammer submit from several threads while another thread calls stop, preferably under a thread or address sanitizer. It should show there is no use of a freed queue. Every submit that returned true must end with its task either run or returned from the leftover drain, and the pending count must balance. It should also check that submit returns false before start and after stop.